The cell-update step in the edit-distance rows is the innermost operation of the matcher and the band walks, and it spends more than it needs to. Every call asks for the two-rows-back entry used by the swap rule, and callers answer with a real table read or a sentinel beyond the bound, even though a swap almost never applies. In the common configuration, where insertion and deletion cost the same and nothing is held, the step also adds the gap cost twice. I want this step cheaper, with every computed distance unchanged, including the held (capped) variants.

Right now `step` always builds `entered` as the minimum of `left + kDelete` and the diagonal plus the substitution cost. When `kTranspositions` is set, it then always calls `crossed()` and takes the minimum with `hold.swapped(crossed() + kTranspose)`. Finally it passes through `hold.entered` and `hold.whole` against `above + kInsert`. The callers' lambdas return `two_above[i - 2]` when the characters cross and `beyond` otherwise. So there is a load or a select, plus an addition and a min, on every entry, even though the crossing case is rare.

My plan is to change the contract so that `crossed()` returns a pointer to the (depth - 2, i - 2) entry, or null when there is no swap. Then `step` can branch on the pointer, marked [[unlikely]], and only read and add when a swap is actually possible. A well-predicted, seldom-taken branch should cost less than an unconditional read. I considered keeping the sentinel value and relying on the compiler, but the value has to be materialised either way, so the call still pays for it.

Separately, when `kInsert == kDelete` and `Hold` is `Unheld`, min(above, left) + kInsert replaces the two additions. Every hold hook is the identity then, so the result is equal. With a non-trivial hold, the general path must stay as it is apart from the swap. Moving the swap after the whole-entry hold means I need a helper, `swap_in`. It applies `hold.swapped`, then `hold.entered`, then `hold.whole` to the swap candidate before taking the min. Since the swap enters from the left, it then gets the same treatment it had when it was folded into `entered`. This gives the same result as before as long as `hold.entered` and `hold.whole` are monotone and min-compatible. That probably holds for caps, but the hold types in `caps_.column` still need a look.

Edge cases: the band walk reads at `s - 2`, which may be negative. The pointer must only be formed when the crossing condition holds, and that condition already guards it, as before. All callers have to switch to returning `const Entry*`. The matcher's plain loop returns nullptr. A test should compare distances for queries with adjacent swaps against a reference. It should cover both held and unheld walks, including swaps at the first and second column and at band edges, plus a config where insert and delete costs differ.